Cancelling a running operation currently depends on a polled message pump: the CLI's second Ctrl+C only takes effect when the link's pumpMessages hook runs on a 100 ms interval, and tests fake cancellation through that hook. Cancelling should instead be requestable directly, including from a signal handler, and be noticed by a waiting transaction without polling.

Today Link::CancelFlag is a plain bool. Exchange and BlockStep read it directly after a transaction or block read and map it to Step::Cancelled. The CLI cannot set a bool from its signal handler, so WatchInterrupts installs a pumpMessages callback that copies the interrupt count into the flag and forces a periodic pumpInterval. That polling exists only to cover a signal racing the start of a wait. I am turning CancelFlag into a cancel signal object with request, clear and requested. The handler can then raise it through an atomic pointer to the watched signal, and an unwatch call removes that pointer. I expect the wait inside Transact can then wake on the request, though that part still needs a look.

In this file only the two reads change, to requested(), and the Cancelled-before-Failed order stays. Callers that assign true or false switch to request() or clear(). These include the forms, the CLI's boundary stop and the tests. The tests should pin down a few things: a cancel raised mid-wait, as CancelLater arms it, ends the operation as Stopped or Cancelled, and a cancel raised before a block request means nothing is sent.